Paths like "dir\name" are built by hand in several places, with no shared rule for the separator or for overflow. A drive's root such as "C:\" can end up with a doubled backslash, and a result that does not fit may be silently cut. Paths should be joined with exactly one backslash, and a join that does not fit should be refused.

The bytes helpers already give me CopyText, which cuts and reports that it did, but cutting is wrong for a path: a truncated "uninst.log" names a different file. So the join must refuse outright and leave out empty, not return a partial path. It adds a backslash only when dir does not already end in one, which keeps "C:\" plus "a.txt" as "C:\a.txt". The size counts the NUL, so an exact fit has to succeed, and a zero-size buffer has to return false without writing anything.

The test uses an 18-byte buffer. It pins down the normal join and the root case. It also checks that "C:\dir\uninst.log" (17 characters plus the NUL) fits exactly, and that one extra character fails. Before that failing call I fill the buffer with '#', so the test can show the buffer is cleared to empty rather than left holding a partial path. It also covers a size of zero. The declaration goes in the bytes header beside CopyText. The hand-built paths in the uninstall code probably need a look so they can move over to this join.